When the daemon fails to connect to velinor, the error it raises and logs only says "failed to connect velinor!: cloud::velkit::rc : connection error". The library usually logs the actual cause, such as a missing CA file. That cause should be part of the error, so operators can see why the connection failed.

The fake velinor client's connect() records the call under the state mutex and returns the scripted connect_rc. It never logs anything. The real library, in its synchronous log mode, writes its error lines to the handler on the calling thread before connect returns. The bridge will capture the last error line written on the calling thread during the call and append its message to the thrown error. To test that, the fake has to behave the same way. So I give the script a connect_log of text and level pairs. connect() copies those lines and the handler pointer under the lock, releases the lock, and then calls handler->on_log for each line on the caller's thread before returning rc.

Logging after unlocking matters. The handler runs daemon code that may come back into the fake, and holding s.mutex during that could deadlock. That is why the guard becomes a unique_lock. A null handler just skips the logging. The bridge test should then pin down the exact whole text. Given an error line, a second error line and a trailing warning, the reason must be the last error line's message, not the warning.